An advanced mesh's sub-entities (the objects its sub-meshes create) can be let go by the scene when the mesh leaves it, but the mesh keeps its pointer to them. Later orientation or effect-variable updates then reach objects that no longer exist. Each sub-entity should be tracked correctly wherever it lives, and skipped once the scene has let it go.

Today krSubEntity carries three loosely coupled fields: a raw object pointer that stays set for the object's whole life, a unique_ptr kept while it is out of the scene, and the scene id while it is in. RemoveSubEntities asks krScene::TakeKeptEntity for the object back and zeroes the id. When nothing comes back, probably because the flag lets the scene drop it, object still points at the dead entity. PropagateOrientation and SetEffectVar then dereference it unconditionally. DeleteSubEntities duplicates the same in-or-out logic for the destructor and for SetMesh.

Rather than patch each caller with another check on id and kept, I want one krKeptEntity wrapper in a new header. It owns the object while it is out of the scene, records membership while it is in, handles Join and Leave, ends the object through the scene or on its own when destroyed, and goes null once the scene lets go. Then clearing subEntities_ is enough, and DeleteSubEntities disappears. The orientation and effect-variable senders test the wrapper for null before sending. Tests should cover removal with the flag followed by orientation and effect-var updates, destruction while in the scene, and SetMesh while in the scene.